When a Gemini CLI session has a picture pasted into the prompt, the imported message text picks up the picture's inline part. Its media type, and possibly the base64 data, ends up in the text as if the person had typed it. The picture should appear as the usual "[Image]" marker after the typed text, matching how images from other sources already show.

The loose-text extraction already swaps in ImagePayloads::kPlaceholder for image blocks. It only recognises them through isImageBlock, which checks for a "type" of "image", "input_image" or "image_url". Gemini stores a pasted picture as a part with no "type" at all, just {"inlineData": {"mimeType": "image/png", "data": …}}. That part falls through to the generic object rules. None of "text", "value" or "content" is present, so the values get joined. The media type is probably what surfaces, according to the documented rules.

I'll widen isImageBlock with a small isInlineImagePart check so that every caller gets the placeholder. I'd rather do that than special-case the Gemini adapter. The check accepts both "inlineData" and "inline_data" and both "mimeType" and "mime_type", since the snake-case spelling can appear too. It only matches when the media type, lowercased, starts with "image/". Inline audio or PDFs are left as they are, and a malformed non-object value is skipped. The header comment describing the text rules needs the new case. The test pastes a text part plus a PNG inlineData part, and it expects the message text to be exactly "what is on this screen?\n\n[Image]".